The headless harness is supposed to run exactly what the window runs, but it does not. It keeps its own copies of what happens when the scan, the folder tree or a split finishes, and those copies have drifted from the window's. A cancelled scan, the tree's readiness flags and the remembered source file can all come out differently, so harness results say little about the real program. The harness also keeps its scratch folders its own way, deciding what to clean up by process ID. It should use the same run folders and leftover cleanup as the program.

Right now HarnessFrame::SendFrameMessage carries its own version of the three stage-end messages. On UM_SCAN_FINISHED it returns early on CancelRequested. Otherwise it sets Job.ItemFilterActive for multi-file, date or size jobs and queues the second stage. On UM_TREE_READY it sets Scan.FolderTreeReady, ends the run and clears ScanMode. On UM_SPLIT_FINISHED it records its own SplitFinished and SplitIncomplete flags, shows "Splitting completed." for a complete single-file split and clears the job name. The window's RunController does more than this. After a cancelled scan it writes the "aborted by user" block into Run.LogText and gives back the job name. For a mail-ID or folder split it sets MailIdListReady as well as FolderTreeReady, and only in those modes. It also stores Scan.LastScannedPath. So the harness exercises a different state machine from the one users run.

The fix is to move the frame's side of each stage end into shared routines, FinishScanStage, FinishTreeStage and FinishSplitStage, in a new StageEnds header. Both the window and the harness call them. Each routine returns whether the stage really ended, as opposed to being stopped. The harness uses that result to pick its NextStage. The window uses it to hide the status line, progress bar and busy animation, to show the scan results for mail-ID or folder jobs, and to call HideRunControls. Form changes stay in the window, and everything else lives in one place. I considered patching the harness copy to match, but it would drift again the next time the window changes. Once the routines take over, SplitFinished and SplitIncomplete become dead members in HarnessFrame. I need to confirm nothing else in the harness still reads them before I drop them.

The scratch folder needs the same treatment. The harness makes "<cache>/pelmora/harness-<pid>-XXXXXX" through MakeProcessRunFolder, puts the index at its root and "split-temp" inside it, and clears old folders with RemoveStaleProcessRunFolders. That function judges a folder stale when kill(pid, 0) says the process is gone. A reused PID keeps a dead run's folder alive, and the scheme is not the program's own. The shared RunFolders record, which is probably already the program's approach, makes "run-XXXXXX" with "index" and "split-temp" inside. It holds a lock on the root for as long as any copy of the record lives, and RemoveLeftOvers removes only folders nobody holds. Runs side by side, from the program or another harness, keep their folders. With no callers left, the PID-based helpers can be deleted from the cache-folder code, though I need to check for other callers first.

Cleanup on every exit path still matters. Today the RunFolder destructor calls remove_all. I'll keep a small RAII guard, RunFolderRemoval, that calls Folders.Remove(). It is declared after the optional, so it is destroyed first: the root is removed while the lock is still held, and the lock is released afterwards. If Create fails, the harness still prints "cannot make a folder for the scan index" and returns 1. IndexTempFolder now points at the index subfolder rather than the root, so anything that assumed the index sat at the run folder's top needs a look.

One behavioural change in the harness should be named. A cancelled scan now appends the abort text to the log and clears the job name, as the window does. After a tree stage, MailIdListReady and FolderTreeReady are set only for mail-ID and folder modes, and LastScannedPath is stored. Harness output that compared against the old state could shift, and that shift is the point of the change.

Tests should pin down several things. Cancelling during the scan should produce the abort log and no second stage. A mail-ID or folder scan should leave both ready flags set and remember the source path. A single-file split that ends incomplete should show no completion message. A stopped split should clear only the job name. For folders, an unheld "run-" folder under the cache should be removed at start, a folder held by a concurrent run should survive, and the run's own folder should be gone after both success and early error returns.